When the program is already running, minimized or behind another program, launching it again from a file manager hands the file over but leaves the window where it is. Any alert stays unseen. A later launch should bring the window back and put an open alert in front. It should use the launcher's activation token so the desktop allows it.

Today the channel carries only a verb and a list of paths. Listen reads those two values with a transaction, and HandOver writes the same two. The running instance learns which files to open, but it gets nothing from the launch that would let it raise itself. On Wayland and under X startup notification, the window manager refuses focus to a process that has no activation token. So the token the later launch receives has to travel across the socket. I am adding a third QString field on both sides, and the callback gains a token argument. Both ends are built from the same binary, so I am not adding versioning. The commitTransaction check still handles a partial read.

The callers must change to match. HandOverToRunningInstance passes the launch's token, which probably comes from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The listener then calls a new hook after opening the documents. That hook picks the first visible, non-modal, non-floating window, plus any active modal, and brings them forward with the token. A test should start a minimized instance with an alert open, launch once with each environment variable, and check three things: the window is no longer minimized, the alert is active, and both tokens arrive in order.